When the updater runs against a sysroot, board paths are mapped onto the host by text alone. The kernel then follows any link inside the sysroot as a host path, so a link that names an absolute board path ends up outside the sysroot. The updater's file operations should act on the entry the board would see, with every link before the last part followed below the sysroot. The last part itself should stay as it is, so that link checks, removals and renames still apply to the entry and not to its target.

Every file operation in the updater goes through platform::path: reading the lists, opening md5sum, the existence and kind checks, the leadsOutOfRoot checks in checkBeforeChange, removeFile, the rename of the finished backup, and the QFileInfo lookups in updateApp_Remove and updateApp_Add. Today platform::path prefixes the sysroot and resolves "." and ".." as text. It never looks at what is on disk. That is enough while no folder on the way is a link. But say a link inside the sysroot points at "/mnt/disk1". Once the host kernel opens the mapped path, it follows that link from the host's "/" and not from the sysroot's, so the operation lands somewhere the board would never reach.

The cause is in the mapping, so I fix it there and leave the callers' logic alone. In the platform code I walk the board path part by part below the root, the way the kernel walks it at "/". A link on the way is read with readlink and its target spliced back into the pending parts. An absolute target starts again at the root, and ".." never climbs above it. A part that is missing or cannot be lstat'ed stays as it is, because the open fails there just as it would on the board. Past the kernel's bound of 40 links, or with an empty or oversized target, the walk gives up. The result then points below /dev/null, where no lookup can find a file, with the original parts kept for the log but ".." and "." left out.

Nearly every caller here wants the entry itself, not what a last-part link points at. readList and makeBackupList refuse a symlink via isSymLink, existsOnBoard accepts a dangling link, removeFile has to delete the link rather than its target, and the rename, ownFile and leadsOutOfRoot(…, false) calls all work on the entry. So these callers get an entry-level mapping, entryPath, which follows every link except in the last part. Following the last part as well would quietly change what isSymLink and QFile::remove see, so a second full-follow mode does not suit these sites. I switch every platform::path call in this file, and the matching calls in createLog, deleteOldLog, debugMsgSaveLog and moveNewApp. In moveNewApp the boardPath helper for the Wi-Fi config, the SSID marker and the start link also moves to the entry mapping, since those are written, removed or replaced in place.

There is one edge case. A trailing slash asks for the folder that a last link leads to, so the walk must follow the last part even in entry mode. updateApp_Add builds source from updatesDir() plus a list line. I should check that nothing there relies on the old textual form. The error messages still print the board path, not the mapped one, so the logs read as before.

I also want to look at whether platform::path itself should keep its name, and which other callers outside these files still use it and want the target rather than the entry. That needs a pass over the project.

Tests should pin down the walk. A link in the middle of the path to an absolute board path must land below the root. A last-part link must be kept when not followed and resolved when followed. A link loop must end in the unresolvable form. ".." must stop at the root. For leadsOutOfRoot, the test rows on a temporary root <base>/r with <base>/r2 beside it cover the prefix-name trap, a link to the neighbour, and a link of the root to itself.